Tests of the slow voltage change are very slow. A slow change makes one step per displayed reading, and readings are shown at the link's real pace, so a test that waits for a change to reach its middle can take up to a minute. The wanted outcome is a way for front-end tests to run slow changes quickly. The instrument must still receive exactly the commands a real-time change would send. A test must also be able to stop the hurrying partway, so it can act in the middle of a change.

The fixture currently leaves the link on its own clock. The link shows a reading at most every 190 ms of its tick clock, and each shown reading makes one step. A fifty-step change therefore sits on real time, which is why the halfway test waits up to 60 s for 7.5 V. I want to advance the tick clock by a little more than that interval, and I want to do it in response to the simulator actually receiving a "volt " line. Advancing on a timer risks overwriting a step in the command slot before the link has sent it. So I hook the fake's line callback and queue the handling onto the fixture's own QObject, since the hook runs on the simulator's thread. I advance only when PendingCommand under CommandLock is lcMeasure, meaning nothing unsent is waiting. After advancing I write lcMeasure to the slot, which ends the link's real-time wait for its next measurement.

Hurrying stops when SlowChangeActive is false or SlowStepCount reaches the chosen step. The default covers the whole change. A test should check that the received set lines match a real-time change. It should also confirm that, with hurrying limited to step 25, the test can still untick the change at 7.5 V.